A .ui form that contains a QOpenGLWidget gets built as a real QOpenGLWidget in the preview workbench. That widget needs a graphics context, and the workbench may not have one, so a form someone hands us could fail or misbehave just by containing one. Such a widget should come out as a plain QWidget, the same way unknown or cyclic custom classes already do. The test should cover it.

Today the loader's createWidget follows a chain of custom classes through m_bases for up to 16 hops, looking for a class in m_builtIn. If it doesn't reach one, it falls back to "QWidget". QOpenGLWidget is probably in the built-in set, so it passes straight through and QUiLoader makes the real GL widget. That drags in a graphics context the workbench can't promise to have. The simplest fix is to treat QOpenGLWidget like a dead end: after the chain is resolved, if the resolved class is QOpenGLWidget, swap in QWidget. Checking the resolved class, not the name as written, also covers a custom class that extends QOpenGLWidget. I'm not removing it from m_builtIn, because that set probably serves other purposes and the exclusion would be less clear there. A named comparison next to the existing fallback says what it is for.

In the hostile-form test I'm adding a `<widget class="QOpenGLWidget" name="gl"/>` item next to the existing custom and tabs items. The single check on "custom" becomes a loop over "custom" and "gl", and each one must have exactly QWidget::staticMetaObject as its metaObject. That pins down that the GL widget is a plain QWidget, not a subclass, and that the other items still load as before.